The data list makes a tree item for every node at every rebuild. A data folder with many recordings therefore makes the tree slow to fill and heavy to keep. Large lists should show at once and grow only as the user opens folders. Everything that works today must keep working the same way: keyboard navigation into folders, ticking a folder before it is opened, opening a recording, and showing a newly downloaded recording selected, opened and expanded into view, including after a later rebuild. Small lists can still be built in full.

Right now `Fill` calls `makeItem` on the root, and `makeItem` recursively builds items for every child before handing the detached tree to the view in one go. `itemOf` is an inline lookup in `items_`, so any caller that asks for a node's item assumes the item already exists. That holds only because the whole tree is always made. With thousands of recordings, this is the cost I want to avoid.

I'll give `makeItem` a `whole` flag. When a node's children are not made, its item gets `ShowIndicator` so it still shows an expander. A `populate` step builds one level of children on `itemExpanded`. It sets `updating_` while it works so that setting check states does not feed back through `onItemChanged`. `itemOf` stops being const and becomes lazy: it recurses to the parent's item and populates it. Selection code then gets a real item for a deep node. A `showExpansion` walk mirrors the model's `expanded` flags, making items only along expanded chains. It stops below nodes that are neither expanded nor made, because the library expands from the root down. A threshold, `kWholeFillLimit` at 5000 nodes and settable for tests, keeps small lists built whole. That way the common case behaves exactly as before.

One edge case is a tick placed on a folder before its children have items. The children must show the model's checked state when they appear. The model side also changes so that rebuilds keep node ids, which probably lets `Sync` keep the selection. Tests should cover two cases. First, with the limit at 0: deeper items are absent, the indicator is shown, and keyboard Right/Down reaches and opens a recording with the inherited tick. Second, for both limits: a new recording is selected, every ancestor is expanded, and the selection survives a rebuild plus `Sync`.